The `--depfile` option accepts any path, so a run can be told to write its depfile over one of its own outputs. That includes a data file or a page image like `Output/n-2.png`, or the hidden `.vintrix` record kept in the output folder. It can even overwrite a source image in the input folder, such as `sprites/b.png`. The run then silently clobbers its own results or the user's artwork. Such a depfile should be refused up front, as a bad-argument error that tells the user to pick another name.

Today `checkDepfile` works out the depfile's parent folder. It decides whether that folder is the output folder by comparing lexically normalised paths with a trailing separator. It uses this only to excuse a folder that does not exist yet. It never looks at the file name, so nothing stops the depfile from landing on a file the run itself produces, or on an input image. The lexical comparison is also weak. A path like `Output/../Output/n-2.png` does normalise, but a symlink or another spelling of the same directory would slip past. So I also compare folder identities through `folderId`, in addition to the lexical test, which is always kept. `folderId` probably returns something empty for a missing folder, which is why I guard with `id &&`.

Once `inOutput` is reliable, I reject the depfile if its file name matches an output of this run's name. I check that with `namedAsOutputOf(o.name, file)`, which is probably shared with the output-writing code, rather than a second hand-written pattern that could drift. I also reject any name starting with `.vintrix`, which covers the record of names and any sibling bookkeeping file. Separately, if the depfile's folder has the same identity as the input folder and its extension is an image extension, it would replace an image. For that check I reuse `isImageExtension` and `extensionOf` from `image_files.h`, so the include is needed. I do both checks before the existence checks, so the user gets an ArgumentError and not a write failure.

The tests should pin down three cases: an output page reached through `Output/../Output`, `Output/.vintrix-sets`, and `sprites/b.png`. Each should exit with BadArguments and give the exact message. The existing cases must keep their results.